Several wallcalc sources each define their own degree-to-radian constant and build check-point letters by hand as 'A' plus the index, in error messages, report headings and input checks. These copies can drift apart, and a change to how check points are lettered or how angles are converted would have to be made in many places. I want one shared datalib way to convert degrees to radians and one shared way to name a check point, used everywhere. Reported values, rounding results and message text must stay exactly as they are today.

Today the earth pressure coefficient code keeps a file-local kToRadians, set to pi / 180, next to kToDegrees. It multiplies every angle by it: beta, phi, delta and the wall-back angle in end_soil, and the seismic angle theta in finish_seismic_coefficients. It also passes the constant itself as a factor to wedge_through_point. A local point_letter(i) returns 'A' + i for reject_surcharge and require_active_coefficient. At least two other files carry their own copy of kToRadians. Several more spell the letter as static_cast<char>('A' + point), or pass 'A' + i straight to a %c format, for page headings, plane lines and input-check messages.

Nothing is numerically wrong. The problem is duplication. Each copy is a place where the factor or the lettering could be written slightly differently, and datalib already has block_letter as the shared rule for block slots. So I want the conversion in datalib/angles.h as a degrees_to_radians function plus a kRadiansPerDegree constant. I want check_point_letter next to block_letter in the datalib header. Since wallcalc's diagrams and the input check list letter check points in lowercase, I'll document that beside it as check_point_small_letter, so nobody reaches for the wrong one.

I prefer a function over sharing a constant, because degrees_to_radians(x) reads as intent at the call site. That matters in expressions like cos of the wall-back angle plus delta, where the parentheses around the sum were easy to misplace. The constant still has a job: wedge_through_point takes a scale factor rather than an angle, so there I pass datalib::kRadiansPerDegree instead of wrapping anything. kToDegrees stays local in this file. Only the forward direction is repeated across files, so the <numbers> include stays here. In the other files whose only use of it was kToRadians, <numbers> can go.

The main risk is a last-bit change in results. Many of these values go through round_to_thousandth or round_to_unit at 0.0001, so a value sitting on a rounding edge could flip. degrees_to_radians must compute exactly x * (pi / 180), multiplying by the same precomputed factor, not x * pi / 180. Summed angles must be added before conversion, just as they are now. theta is stored in degrees in seismic_angle and converted only at the call into active_failure_angle and active_earth_pressure_coefficient, so that order must not change. For the letters, check_point_letter casts to char. Passing it to %c or appending it to a std::string gives the same characters as before, including where 'A' + i used to be passed as an int.

Besides this file, the trough-diagram pressure list, the intensity and horizontal and vertical component pages, and the page and plane headings all switch over. So do the dynamic water fields, the other-forces page, and the input checks for check-point data and finite values. It's probably worth searching for any remaining 'A' + point that names a check point and for other pi / 180 copies. I must leave block_letter uses alone, and not touch the full-width bearing-section letters.

A test should pin degrees_to_radians(x) to x * (std::numbers::pi / 180.0) bit for bit for a spread of angles, including 0, 90 and negative values. It should check that kRadiansPerDegree equals the same product. It should check that check_point_letter(0) is 'A' and that small letters start at 'a'. A regression run comparing report pages and error texts before and after should show no differences.